In files stitched together from several recordings, the sound after a join no longer lines up with its pictures. Each recording has its own sync, but at the join its audio may begin while the earlier sound is still running, or start a little late. Today, sound that overlaps is played anyway, and a short hole waits to be confirmed before it is filled. Everything after the join then drifts. The sound after a join should keep the time its stamps give it, against its own pictures, whether reached by playing through or by seeking.

Right now `GapBefore` reports a gap only when a frame's stamp is ahead of the running count by more than half the frame plus the stamp unit, and by no more than a second. In `FillBlock` that gap must then pass `ConfirmedShift`, meaning later stamps have to agree, before silence is appended. A stamp that falls behind the count is never acted on. Each frame is placed whole, with nothing skipped. That tolerance suits ordinary streams, where stamps jitter and a packet's stamp may belong to another frame of that packet.

The join finder is changing. It will shift every stream of the later part by the same step, taken from the reference stream. That keeps each recording's own audio-to-video sync, but it means the audio's stamps at a join can land behind the count (overlap) or ahead of it (a hole). Earlier, each stream ran on from its own end, so this did not happen. At a join the stamp is now the truth, so the audio side has to act on it. The join times also have to reach the stream. The survey will copy each timeline join's `timeUs` into the stream facts, so that `AudioStream` can tell when a frame sits near one.

I will add a check for whether a frame's stamp, rescaled to microseconds, lies within a second either side of a join. Near a join the allowed miss is only the stamp unit, without the extra half frame. A gap found there is used as it stands, with no confirmation step. I will also add an overlap measure that is the mirror of `GapBefore`: counted minus stamped, above the precision and no more than a second. Its leading samples are handed to `PlaceFrame` to skip, capped at the frame's length. I considered dropping overlaps everywhere, since that would be simpler. Away from a join, though, a stamp behind the count is jitter, or a frame that the delivery overlap rule already drops whole. Acting on it there would cut real sound, so overlap is confined to joins.

Several edge cases need care. A missing pts, an empty join list, a non-positive sample rate, or stamps that do not show gaps should all yield nothing. Subtraction overflow and an unconvertible stamp yield 0, as in `GapBefore`. An overlap of more than a second is treated as a break in the stamps, not trimmed. When a gap is found, overlap is not computed. Clamping to `nb_samples` keeps a very long overlap from skipping past the frame; the rest should come off the next frames.

The seek path in `DecodeTo` has to do the same. Without refinement, it adds the gap directly at a join, or the confirmed shift elsewhere, and subtracts the overlap. Playing through and seeking must then place the same samples at the same time. Tests should cover a joined file whose audio overlaps at the join by a known amount, and one with a short hole there. Playback and a seek past the join should agree on sample positions. The overlap should be gone and the hole filled at once. Streams without joins, including jittery stamps that fall behind the count, should behave as before.